Picture descriptions are meant to be read out by a screen reader in place of ASCII art, but the table check only makes sure they are one line of printable ASCII. A description can still hold marks a speech synthesizer names out loud, such as "%", "#" or "/", or digits run into letters like "8s" or "H3LL0", which get read as separate letters and numbers. A description like that sounds wrong to the very player it is written for. The check should reject such descriptions with a fault of their own, and the story's current descriptions should be brought into line.

Right now checkPicture rejects a blank description, one longer than MAX_DESCRIPTION_LENGTH, and, through isPrintableLine, one with a line feed, a tab or a character outside the allowed set. Anything past that passes. So "A 100% waterproof tent." or "A T3NT." is accepted, even though a synthesizer reads the first as "percent" and spells the second out in pieces. The rule is about sound, not character encoding, so I want a separate TableFault, DescriptionAloud, placed after DescriptionChars. That way a broken table reports the more basic fault first and the new one only for an otherwise clean line.

For the check itself I could build a whitelist of prose punctuation. It is simpler to list the marks a synthesizer names: everything in ASCII punctuation apart from ordinary sentence marks like the period, comma, apostrophe, quotes, parentheses, hyphen, colon, semicolon, question and exclamation marks. That list is "#$%&*+/<=>@[\]^_`{|}~". The second half is a scan of neighbouring characters that fails whenever a digit touches a letter on either side. Plain numbers set apart from words, such as "3 of its 12 boxes filled", still pass. So do digits next to punctuation or spaces. The scan starts at index 1, so empty and one-character texts pass the adjacency test. I'll write small constexpr isDigit and isLetter helpers rather than use the locale-dependent <cctype>, so the whole check stays usable at compile time.

This will break real data. The grinning face descriptions at scenes 16 and 38 will need to say the words written under the face in plain words, and the leetspeak lines there probably belong to the picture lines rather than the text. That means the shared constant for the face turns into a fragment each description builds around, and the picture tests' line judgements need updating. The loading bar in scene 45 should be described by counting its boxes rather than quoting "#" characters.

The tests should pin down each branch: one case for a named mark like "%", one for a slash, one for a digit after a letter ("T3NT"), and one for a letter after a digit ("8s"). Each should expect DescriptionAloud at the right scene. The existing eight-bit case must still report DescriptionChars.